The packed archive reader has three rough edges. When an element is missing, the error quotes its type as a raw character, so a type of 0 cuts the message short and other control bytes land in the text as they are. A copy whose last word is cut by an odd end of the file cannot be served, although its own bytes are all there. And an archive with no entries opens without its table offset being checked, so a misaligned offset or one past the end of the file goes unnoticed. All three should behave correctly and be covered by tests.

The constructor of the packed archive returns early when `entryCount_` is 0, because a view of length 0 would reach to the end of the file. That skips every check the table view would have made, so a header with a table offset that is not a multiple of the view alignment, or that lies past the end of the file, opens without complaint. A non-empty archive with the same header would fail with "テーブルがマップできません". I want the empty case to fail the same way, with the same codes.

The plan for the empty case is to raise the alignment error, `kMappedAlignment`, which the test expects as 1132, when the offset is not a multiple of `kViewAlignment`. An offset of 0 is accepted at once. For any other offset, I map the single aligned block of `kViewAlignment` bytes that ends at the offset. That block exists exactly when the file reaches the offset, so the mapping fails with the system's code for an offset past the end, without my mapping the rest of the file. The test checks the 1132 message exactly, and for the past-the-end cases only the prefix plus some trailing code, because that code comes from the platform. It also covers an offset exactly at the end of the file, which must open, an offset inside the file, offset 0 with a 12-byte file, and a file of 100 bytes whose offset is 65536. The test needs a helper that builds bytes for an archive with no entries. It sizes the buffer to at least 12 so the header fields can be stored, then truncates to the requested size. That uses `std::max`, so the test file now includes `<algorithm>`.

For served copies, `Issue` rounds the view start down with `copy.offset & ~(kViewAlignment - 1)`, and for scrambled copies it rounds the length out to whole words. When the file ends at an odd size, that rounded end can lie past the file, so the view fails even though every byte of the copy is present. The rounding has to stop at the end of the file. A scrambled copy whose last word is cut should then read as if padded with zeros. That probably means copying into a block and descrambling in place, which is why the descramble tests gain a check that in-place output matches separate output. I still need to look at how `Issue` computes the view length before I change it.

The cases I pin down are these: 65569+5 in a 65576-byte file, where the rounded end lies one byte past the end of the file; 65568+5 and 65570+3 in a 65573-byte file, where rounding would overrun; and 65569+7 ending at 65576. Each runs once scrambled and once plain. Each must return the right size and the original bytes.

For the missing-element message, the type is printed after its number in parentheses. Control characters should appear as hex instead. The cases are 0 shown as `0x00`, LF as `0x0A`, 0x1F and 0x7F. Space and `~` still print as themselves, which marks both edges of the printable range. The formatting code probably needs a branch on that range, and I still need to look at where the message is built.

In the same file, I replace the call sites of `frame::ThrowError` with `CP932(...)` by `DOZ_RAISE`, keeping the same messages and codes, and drop the now-unused `using` declaration.